The orphan list for a large family takes most of a second to fill. Each person's orphan test searches the whole marriage table several times. The list and other walks over every person should get the same answers much faster, so opening the orphan finder feels instant.

Today IsOrphan first checks Deleted, the number and NumPartners from the record. Then it calls CountMarriagesOf, GetFather and NotAnOnlyChild, and each of those probably scans the marriage table. A walk over every person, such as fillList or the search for the first orphan, therefore scans the table about three times per person. I want a class, built once from the family's marriage table, that holds three arrays indexed by person number: named as husband or wife, husband of the first record listing the person as a child (or a sentinel when no record does), and only child of some record. I keep IsOrphan as a thin wrapper so single callers still work, and I switch both walks over the family to one shared check.

There are edge cases to watch. Person numbers outside 1 to 32767 are all put in slot 0, which I clear afterwards. The first record decides the father even when a later record has a husband, so that later husband is ignored. A negative husband number is recorded as the father, and then the person is not an orphan. A test should compare the new check with the old scans for every person, covering the child in record 12 whose first record has no father, two children sharing record 13, the only child in record 14, and record 15 with husband -3 and child numbers 0 and 30000.